In the output dialog, the "Printer" destination and the way into transaction statistics (clicking Text2) are greyed out. They stay disabled until some outside code installs a handler. The dialog should print listings itself and show the statistics of a chosen transaction, with its diagram. The tests for that dialog need a way to drive printing and statistics without a real printer.

Right now the dialog keeps three static std::function hooks: PrPrint, Trans_Stat and ScPr_7. Option3 is enabled only when PrPrint is set, and Text2 only when Trans_Stat is set. The test fixture's TearDown resets all three to nullptr because tests install lambdas into them. I am turning printing and statistics into real member functions with their own drawing area and diagram. Once that is done the hooks go away and Option3 and Text2 follow only the dialog state. So the fixture can no longer clear them. It should instead check that every scripted print box was shown, the same way it already checks messages and file boxes. It should do that only while platform::printers() is still the fake, because a test may put the real printer in its place. For that the fixture pulls in the FakePrinter and DrawingArea headers.

Tests will need two helpers. print() ticks Option3, queues an OK or cancel answer for the printer set-up box, and presses Command1. chooseTransaction() clicks Text2, asserts that List4 is visible, and picks the named transaction. Existing tests change with this. They now expect Option3 and Text2 to be enabled when the dialog opens. They check the fake printer's call log for "END" instead of a "printed" property. The statistics test lists on screen and checks Label26, and it checks that cancelling statistics hides Frame1 and Label26. The new tests should also cover a cancelled set-up box and Escape closing the diagram.